The `build` module has become a grab bag. Animation settings and sizing live next to fade choices, build requests and reports, and frame inspection. Code that only wants to size an animation has to depend on the whole build area. That module is being split by concern. The spray dialog header still names the old `build` locations and namespace, so it has to follow the split and keep compiling without any change in behaviour.

Today the dialog header includes `build/AnimationSettings.h`. It declares `animationSettings()`, the `animationSettings_` member, `addFadingSpray`, and `showBuilt` in terms of `build::AnimationSettings`, `build::FadeChoice` and `build::BuildReport`. After the split, the settings type lives under `sizing` and the fade choice and build report live under `spray`. Every one of these spellings in the header must change. The matching .cpp definitions, the `FrameListBox` popup context and `CstInfoPopup` follow the same split, so the declarations and definitions have to agree. `SizeGaugePresenter` is constructed from `animationSettings_`, and it probably already expects the `sizing` type, but I still need to check it.

I only rename and move the include. I don't add aliases or a compatibility header that re-exports the old `build::` names. A shim would hide which concern each type belongs to and would defeat the split. The header doesn't include the fade choice or report headers itself, so those types probably arrive through another include such as `SprayWorks.h`, which I should confirm. I keep the includes sorted, so `sizing/` goes after `fileops/`. There is no behaviour to test. The existing dialog and popup tests should still build and pass. The useful check is that no `build::` references to these moved types are left anywhere in the app layer.